Every MJPEG camera frame is decoded at full resolution, even when it is shown in a small pane, which wastes time on each frame. Frames should be decoded only as large as the pane shows them. Snapshots must still report and contain the camera's whole frame size.

Right now the JpegDecoder interface takes only the bytes and an output Picture. A decoder has no way to know how large the picture will be drawn, and the Picture's planes are always the JPEG's own size. The plan is for TurboJPEG to handle MJPEG, since it can decode scaled down, with FFmpeg kept as the fallback. For that, decode needs a minimum size, atLeast, and empty means full size. Once planes can be smaller than the frame, the Picture also has to carry the JPEG's true dimensions in a fullSize field. The texture, the frame size and the snapshot then take their size from fullSize and not from the planes.

Every decoder override has to change with this. FfmpegJpegDecoder takes the new size argument and ignores it, and it sets fullSize equal to its planes. The I420 upload path also needs to set fullSize. CSDLShow has to pass the target size of the last draw, transposed when the orientation is sideways. It must also stop redrawing kept planes that are too small for a later, larger draw. A test should pin down that a 1280x720 feed shown at 320x180 still snapshots at 1280x720 and is drawn in the small pane.